When `--legacy --save-state` is given, varn-run still runs every frame and only then says "Saving a state is not supported". It should refuse before anything runs. Its refusals of Master System images and of state saves should also use the same words as the window's message boxes, so the earlier release says each refusal one way.

Today run() checks the image path and output folders, picks the filter and loads the image. A Master System refusal follows the filter choice, using the runner's own lowercase sentence. A --save-state request under --legacy is not refused up front: the frames run and a different message appears at the end. The window's stub, in turn, says "This version of VARN cannot save states". That makes three phrasings for two refusals.

I will put both texts as constants beside the legacy composition so the window, the stub and the runner share them. The state-save refusal goes at the very top of run(), before the path checks, and returns kExitBadInput. The SMS refusal moves into a Master System machine record whose media_boot shows the message box and fails, so the runner's filter check can go. How the runner surfaces that message box still needs checking. Tests should expect the shared texts and no "frames " output on the save-state refusal.